The cash and bank report code, its header, the item-edit dialog and the register's window tests don't follow the project's formatting rules. Arguments are aligned under the opening bracket, binary operators and `=` trail at line ends, trailing comments are column-aligned, and includes are out of order. Every later edit in these files then drags in unrelated whitespace noise and makes review harder. I want these files brought into line with the project's standard formatting. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The report module builds its SQL in small functions: SqlSpolkiRaportu, SqlListyRaportow, SqlPozycjiRaportu, SqlStanuGotowki, the INSERT/UPDATE pair in ZapiszRaport, and the header query in CzytajNaglowek. It also holds the validation in SprawdzRaport and a few row readers. All of it works. The problem is purely layout. Continuation lines are aligned under the open parenthesis of QStringLiteral or Query, so their indentation depends on how long the call name is. Long expressions break after `+` and after `=` instead of before them. The same habits run through the header, which column-aligns trailing comments on the Sql* declarations and on struct members like nazwaOkresu and dataOd/dataDo. The dialog constructor puts its `: QDialog(owner)` initializer on the signature line, and the window test has unsorted includes and SQL fixture lines well past the column limit.

The cause is probably that these files were written or reformatted under older settings, before the project's current formatter configuration. That configuration appears to use a fixed continuation indent rather than bracket alignment, to break before binary operators and assignment, and to leave trailing comments unaligned. It also appears to want a space between a type name and its braced initializer, as in NaglowekRaportu {, and to sort includes. I'd rather run the formatter over the affected files than hand-edit them. A hand pass would drift from what the tool produces, and the next person to save the file would churn it again.

The risk in a whitespace-only pass is string content. Adjacent literal concatenation means re-wrapping a long SQL literal is harmless only if every split keeps its spaces exactly. In the test fixture the formatter will split literals mid-value, for example inside 'PKO BP' and inside the VALUES lists. The concatenated text must still be byte-identical, so I need to check that the space stays at the end of the first fragment, not dropped or doubled. The same care applies to the Polish messages in the komunikat namespace, kOtwarteRaporty and kPozniejszeDokumenty. Only the position of the `=` should move; the text must not change. The `%1` placeholder in SqlPozycjiRaportu and the `.arg(adres(...))` call on it must keep their pairing. The `%1` literal repeated in the DOK_OKRES insert also stays one literal with its `.arg(kRok)`.

Semantics stay unchanged in every function. The ternary in ZapiszRaport still picks INSERT when nowy is true and UPDATE otherwise. The early returns in SprawdzRaport keep their order and conditions, including the tryb checks against 2 and 5 and the end-of-month bound from KoniecMiesiaca. The odmowa calls keep their date arguments, and the return built on najpozniejszyDokument keeps its three parts.

Besides this source file, the header with the komunikat constants and Sql* declarations, the Tform_rap_edit dialog source and the register window test need the same treatment so the module is consistent. Reordering includes in the test is alphabetical only; none of those headers should depend on inclusion order. Still, it's worth compiling to confirm nothing relied on QTableWidget or the Fm_rozlicz* headers coming earlier. Other files in the project may also be out of step; I'll keep this pass to the report area.

As for testing, no new test is needed because nothing observable changes. The existing report tests, such as the RaportyOkno fixture with its SQL setup and dekret insertion, should pass untouched. That is the real check that the re-wrapped fixture literals still produce valid statements. If the build has a format check, running it on these files should come back clean afterwards.